The client's handling of receive failures is only partly tested. On Linux, a loopback peer cannot produce some failures, such as a connection aborted or shut down, or a receive timeout. The rules for each failure number, with and without buffered bytes, need tests that exercise them, so those paths stop going unverified.

Right now SocketReceive calls ::recv in a loop, retries on EINTR, and turns any other errno into a failure through failErrno. A loopback test can reset a connection, but it cannot make recv report an aborted or shut-down connection. The client treats 10058 and 10053 as a close when bytes are buffered and raises at once for every other number. I can't reach those branches from a real peer. So I'm adding a process-wide std::function hook in the sockets layer. When it is set, SocketReceive calls it instead of recv. A non-negative return is a byte count. A negative return is the negated WinSock number and goes through fail(), so the last-error state looks the same as a real failure. An empty function restores the system call.

I inject at the lowest receive call, not by mocking the IOHandler. That keeps the client's own classification logic under test. The header needs <functional>.

The hook is a plain global, not thread_local. Tests have to clear it in TearDown so one failing case doesn't leak into the next. A parameterised test should pin down the behaviour per case: whether the call raises with the right LastError, whether it returns 0 and shows the client disconnected, whether the socket handle is dropped, and that the buffered bytes stay intact.